The analytics recorder masks tracker ids, API keys and player ids. Id-like fields inside a hit's extra fields, such as a client id passed with an event, are still written in full to the recorded file. Those should be masked as well, so no identifier leaks into the log.

In recordCall, an ffiTrackHit call has its second argument parsed from JSON text into an object so the record stays readable. That parsed object is then stored exactly as it came in. Only ffiSetTrackerField checks its field name with idLikeField and applies maskSecret. So a "&cid" sent as an extra field on trackEvent reaches the file untouched. I will reuse those two helpers on the parsed hit instead of adding a separate list of hit keys, so hits and tracker fields follow one rule for what counts as an id. I mask only string values on top-level keys, and only when the parse succeeds and gives an object. Arrays, other values and unparsable text stay as they are.

The test in AnalyticsCallsAreRecordedWithMaskedKeys should send an event carrying "&cid" = "client-123456". It should check that the last record's arguments[1]["&cid"] reads "clie...(13)", and add the raw id to the strings that must not appear anywhere in the file.